The Modbus monitoring page and the other page views depend on the concrete main window class. That ties every page to the application frame, so pages cannot be built or tested without it. Pages should depend only on a narrow interface exposing what they actually use.

Today CV502KMBView holds a CMainFrame& and reaches into it for several things. It takes Link(), Doc() and Strings(). It parents its trend QDockWidget to the frame and calls addDockWidget. It adds the alarm label with statusBar()->addPermanentWidget. It connects to CMainFrame::documentAboutToBeReplaced so the poller stops first. So the page pulls in main_frame.h and QStatusBar even though it only needs a handful of services. I'll introduce a PageHost abstraction providing Link, Doc, Strings, Prompts, ApplicationTitle, AddDock, AddStatusWidget and BeforeDocumentReplaced. The view header will forward-declare PageHost and store host_ in place of frame_.

A full switch to PageHost is wider than the header-only change I'd prefer. RecordControl, CV502KInView, CV502KView and CCommView take the frame the same way, so they all move together. The serial port source header probably moves under the pages directory too. One edge case: the dock is no longer parented to the frame at construction, so AddDock has to take it over. Tests should build a page against a fake host and check three things: the dock and status widget get registered, and a document-replaced notification stops a running poller.